Swapping in test doubles for user messages works by hand: tests call setUserMessages, keep the previous pointer and must restore it themselves. If they forget, or an assertion bails out early, later tests inherit a stale pointer. The messages hook should be installed and restored the way the random source already is, tied to a scope.

Today the messages seam is a file-level gInstalled pointer. userMessages() falls back to a static MessageBoxMessages when the pointer is null. setUserMessages swaps the pointer and returns the old one, so every caller has to undo the swap by hand. The random source already moves to Seam<RandomSource>::Scope. I want UserMessages to use the same Seam template, with UserMessages::standard() as the message-box default. Then reportFailures reads Seam<UserMessages>::current(). Each test holds a const Scope, and the seam is restored when the scope is destroyed, even on an early return. Keeping a separate setter would leave two styles side by side.

This test should open a Scope over RecordingMessages. After reportFailures runs, it checks that &Seam<UserMessages>::current() is still &messages, which shows nothing inside reportFailures swapped the seam. The test main also installs its non-blocking dialogs through scopes, for both UserMessages and FileDialogs. I still need to check whether any other caller uses setUserMessages or userMessages().